Writing a diagnostic line can throw today. Queuing can run out of memory, taking the lock can fail, and the writer thread can fail while opening or writing the file. These throws reach callers such as destructors and the process's end, where an exception would end the program. Diagnostics are a side channel. Writing a line, draining, and finishing should never throw. A line that cannot be written should simply be lost.

Today `Write` takes the lock, starts the writer thread on first use (catching only `std::system_error`), and pushes into the queue. A `std::bad_alloc` from `push_back` or from building the string, or a `std::system_error` from locking the mutex, escapes to the caller. `Drain` can throw from `unique_lock` or `wait_for`. The writer's loop in `Serve` opens the logger and logs with nothing around it, so a throw there would probably end the thread or the process. Callers like the `CommandDiagnostics` destructor call `WriteDiagnosticLine` at points where an escaping exception is fatal.

I want to mark `Write`, `Drain`, `WriteDiagnosticLine` and `FinishDiagnostics` `noexcept` and catch everything inside them. If a line cannot be queued, it is dropped. The "start writer once" logic gets its own helper, `StartWriterOnce`, which runs with the lock held. `Write` then reads as a single guarded block, and `Drain` can probably share the helper too. On the writer side, each batch goes inside a try. A failed batch is lost but still counted as done, so `Drain` does not hang, and the next batch tries to open the logger again. The destructor that builds lines needs its own catch, and the report functions become `noexcept` too. Tests should check that nothing throws when allocation fails, and that `Drain` returns after a lost batch.